On a machine with no usable sound device, every attempt to get audio is slow. The game pays the delay once at start-up and again each time a music piece begins, because the failed attempt tears SDL's audio back down. A failed device open should be cheap to retry. Successful audio should still shut down fully on release.

Today AcquireAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If the open fails, it calls SDL_QuitSubSystem at once and returns false. Quitting the audio subsystem waits on SDL's device-watching thread, which with ALSA can take up to a tenth of a second. So each failed acquire costs an init plus that wait. Music tries again for every piece, so a soundless machine keeps paying it.

My fix is a file-local audioStarted flag. The subsystem is started only if it is not already up, and a failed Mix_OpenAudio leaves it running. ReleaseAudio still closes the mixer and quits the subsystem, then clears the flag, so a device that did open is torn down exactly as before. The flag has to be cleared there, or the next acquire would skip init on a subsystem that has already been quit.

Caching the failure and refusing to retry is an option I reject. A device might appear later, and retrying Mix_OpenAudio alone is cheap.

The edge case is that the subsystem stays up with holders at 0 after a failure. ShutDownSdlAtExit probably covers that at exit, but I should check. A test should pin down three things: repeated failed acquires init the subsystem only once, a successful acquire then release quits it, and a later acquire initialises it again.